Three gaps in the window manager need closing. A window that starts partly off the screen is not repainted whole when invalidated: its update area should cover its full client area, not only the visible part. A window that has been created but never shown still seems to take part in hit testing, so a stylus tap could land on it; hidden windows should never receive taps. Pressing the F1 key does nothing useful: the focused window should get WM_HELP instead of raw key messages. Each of these breaks ordinary applications, and each needs a test.

The paint test creates a lazy window and checks that WM_PAINT comes once, only when the queue is empty. The window sits at 150,200, fully on screen, so nothing tests a window that is partly off screen. If I move it to -10,-10 and invalidate it whole with a null rect, the test should expect a paint rectangle of 0,0,20,20 in client coordinates, with erase FALSE and the last flag TRUE, as for the other windows. My guess is that the invalidation path clips against the screen before turning the area into client coordinates, which leaves only the visible corner dirty. The better rule is to clip to the window's own client area. What is drawn still goes through the DC's clip, so nothing reaches the screen outside it. The WM_PAINT for the new window should still come first, and the queue should still be empty afterward.

For hit testing, pk::wm::windowAt probably walks the z-order and picks the topmost window whose rectangle contains the point, without checking visibility. In the DC test, "late" is created without WS_VISIBLE at 5,90 on top of "below", and kid[2] is already hidden, since the test expects ShowWindow(kid[2], SW_HIDE) to report that it was not visible. So windowAt at 6,91 and at 25,31 must both give "below". I will skip windows that are not visible, and their children with them, because a hidden parent hides its whole subtree. Checking only the window found at the end would be wrong: the tap has to fall through to whatever lies beneath. I still need to check where else windowAt is used, such as for stylus capture, so a hidden window cannot take focus by another path.

For F1, key input is turned into WM_KEYDOWN and WM_KEYUP with a repeat count of 1 on press and 0xC0000001 on release, and Ctrl+Z is split into a modifier press around the letter. I want F1 to reach the focused window as a single WM_HELP, not as a VK_F1 press and release. So the test adds WM_HELP to the filter and expects {WM_HELP, 0, 0} after the Ctrl sequence, with no F1 key messages. The parameters in the test's record are 0 and 0. If a HELPINFO pointer is passed, the recorder has to log it as 0, or I pass null; I need to look at how sentTo records lParam before I settle this.

Edge cases: with no focused window, F1 should probably go nowhere, like other keys. A disabled owner should not get help meant for an active popup, so WM_HELP should follow the same routing as keystrokes. For painting, a window entirely off screen should still take its own full area when invalidated.

All three tests keep the existing expectations in place, so I can also check that the visible cases behave as before.